The theme wizard's preview is not reliable. A large preview picture spills past the preview frame. When a preview cannot be loaded, the previous theme's picture stays beside the newly selected name, and a message box interrupts browsing. The preview should fit its frame and explain a missing picture in place.

Today PictureControl::Load turns the image into a pixmap and, for an auto-size control, resizes the control to the image's full size. Nothing limits how big it gets. When the wizard's load fails, RunGuarded reports the error in a dialog, and the control keeps showing the old picture. I want the header to offer two things. The first is a maximum picture size: an auto-size control scales a larger picture down to fit within it, keeping its proportions, and leaves smaller pictures alone. The second is a way to show explanatory text at a given size in place of a picture. Scaling the pixmap belongs inside the control, so each caller does not have to do it. Text rather than an empty pixmap tells the user why there is no preview.

The control now switches between two modes, so each mode must set its own look. ShowText turns on word wrap, a box frame and centred text, and clears the path. Load turns those back off, or a preview after an error would look wrong. The wizard sets the maximum on Image4 and catches the error around each preview load. Tests should cover:
- an oversized picture comes out within the maximum with its aspect ratio kept;
- a smaller picture is not enlarged;
- after ShowText, PicturePath is empty;
- a later Load restores the plain picture style.